When another copy of the program holds the shared database file locked, selecting an examinee code in the scoring window is handled as if the code did not exist. The operator is told no such person exists, which is misleading. Instead, the operator should get a standard error box saying the database is busy, with no "unknown person" notice. Nothing should be selected or scored. Once the file is free again, the same code should select and score normally.

Today, when the scoring window looks up a selected code and the read fails because another process holds the file, the failure probably reaches the same branch as an empty result. That branch shows the "فردي با اين مشخصات وجود ندارد" notice and leaves Frame1 hidden. A lock is a temporary condition and is not an answer about the data, so the lookup has to tell "not found" apart from "could not read". The test window is moving to a three-way outcome for this (Ready, NotFound, Failed), and the busy case there shows a Standard box starting with Msg::DatabaseBusy. I want the scoring window to report a lock the same way, so one kind of fault gets one message across the program. A second, separate notice path would drift from that.

The test should hold a LockHolder on the database file and use a short lock wait through setLockWait so it stays quick. Then it selects "12" and checks four things: no notices, a second Standard box whose text starts with Msg::DatabaseBusy, Frame1 not shown, and an empty selectedCode. The second box is expected because the select helper probably raises one box of its own first; that needs a look. After the holder is released and the test waits a short while, selecting the same code again has to succeed and write Rezayat as "20". That confirms a failed attempt leaves no stale state behind.